When the decoder is built for WebAssembly with SIMD enabled, only the plain group loop runs. The SSE2 and SSSE3 paths use 16-byte vectors that wasm SIMD supports, so those builds should use the vector loops for both byte and pixel decoding instead of the scalar fallback.

Right now the G00 byte decoder guards DecodeStepsSse2 and its dispatch in DecodeG00BytesOn behind an x86 check. The pixel decoder does the same for its SSE2 and SSSE3 entries. Each entry carries __attribute__((target(...))). On any other target, LzPathRuns reports only kGroups as runnable. A wasm build with -msimd128 therefore never reaches the vector loops, even though its 128-bit vectors fit them. I can't simply widen the #if to include wasm, because target("sse2") means nothing there. So the header gets one guard, BRASK_VECTOR_PATHS, plus BRASK_VECTOR_ENTRY(features). On x86 that macro expands to the target attribute. On wasm SIMD it expands to nothing, since SIMD is on for the whole module.

The AVX2 paths stay x86-only. DecodePixelsOn needs its AVX2 block closed and the SSSE3/SSE2 block reopened under the new guard. The wasm branch of LzPathRuns should report every path except kAvx2. In the CPU-feature file, kXmmAndYmmState has to move inside the x86 block, or the wasm build probably flags it as unused. Tests should check that on a wasm SIMD build kSse2 and kSsse3 give output identical to kGroups, and that kAvx2 is reported as not running.